The settings file for MelvanoManager can be lost or damaged when a save goes wrong. If the disk is full or the program is killed while it writes, the user may find their INI file truncated or empty on the next start, and all their settings are gone. Saving should be all-or-nothing: the old file stays whole until the new one is fully written and checked. Files written before this change must still read the same.

Right now IniSettingsStore wraps a QSettings in INI form, held in a unique_ptr and built through Make() and Open(). Saves go through QSettings, which rewrites the file in place. A failed or interrupted write can therefore leave a partial file where the old good one was. Failed writes are kept in unsaved_ as a list of key-path pairs to retry. I cannot make QSettings write beside the old file, check the result and then rename it over. So I am taking the file handling into the store itself. The store keeps the values in memory in a QMap keyed by "section/key". ReadFile loads them and returns false when a file exists but is not a settings file, which still feeds Problem(). Each save writes the whole map to a file next to the real one, checks it, and renames it over. unsaved_ becomes a map, so a later write to the same key replaces a pending one rather than piling up.

The bytes have to match what QSettings writes, covering escaping, the [General] section and key quoting. Otherwise older files and any code that still uses QSettings would read something different. So I put the writer in a free function, IniFileText, that tests can call directly. Tests should check a round trip through QSettings for awkward keys and values. They should check that a failed save leaves the old file unchanged and reports the failure through TakeSaveProblem. They should also check that an unreadable file sets Problem(). FileName() now just returns the stored name.